The order remark ("obs") currently carries over. After "Novo Pedido" or after clearing an order, the remark typed for the previous order is still there. The next order can then be saved or printed with a note like "troco para 50" or "sem cebola" that belongs to someone else. The remark belongs to its own order and should be emptied whenever the window moves on to a new or cleared order. The grid (after clearing) and the print option should stay as they are.

Today the main window treats the remark as window state, not order state. Both novoPedido and limpaPedido leave the obs field untouched, and the tests even assert it: novoPedidoEmptiesTheWindow expects "troco para 50" to survive, and limpaPedidoKeepsGridRemarkAndPrintOption expects "sem cebola" to survive. That is the wrong grouping. The print option is an operator preference and should persist. The remark describes one customer's order, so leaving it in place risks it being printed on the next ticket. My approach is to clear obs in both the new-order and the clear-order paths, next to whatever already resets the fee to "0,00". I don't want to add a separate step the operator has to remember.

In the tests, novoPedidoEmptiesTheWindow should now expect an empty remark and printOption still 2, with no messages logged. The clear test drops "Remark" from its name because the remark is no longer kept. It should still pin down that the grid keeps its two rows with the first cell of row 1 still "1", that printOption stays 0, and that tax reads "0,00". It should also check that obs is empty. I also need to update the slot declaration to the new name, or the compiler will complain. I should check probably whether anything else, such as a saved-order reload path, relies on obs persisting.